Some fonts come with codes in a legacy character set that the reader cannot recover. Examples are a PSF1 without a Unicode table that is really CP866, or Wine's ANSI System font when its glyphs are meant as CP1251. Users need a --charset option that says which set the codes are in. Formats whose codes are Unicode by definition should reject --charset with a clear error and not ignore it silently.

ReadFont picks the row, either the one named with --from or the one found by signature through bySignature, and then calls row->read. ReadFontBytes calls format->read directly. Neither one looks at options.charset, so a --charset given to a hex font or a PNG sheet would do nothing and the user would not know. Each row now carries takesCharset, and only rows whose codes can be in a legacy set set it to true. I want a single check in this file, requireCharsetTaken, called in both entry points before read. Putting that refusal in every reader would repeat it and would be easy to leave out of one.

The error names the format through NameOf and says its codes are Unicode's. The check runs after bySignature, so a gzipped or detected format is judged by the row that actually reads it. A PSF that has its own Unicode table is a different case, and the PSF readers refuse that one themselves. The tests should check that a hex font refuses CP866 with this message, and that a PSF1 without a table is remapped correctly.